When a list's selection is restored by name, the rows get highlighted but the keyboard focus stays wherever it was, often on an unrelated row. The next arrow key or shift-click then works from the wrong place and can discard the restored selection. Focus should land on the restored selection.

SelectRows walks the top-level items and calls setSelected on each one, depending on whether its caption is in names. That highlights the right rows but never touches the tree's current item. The current item is what keyboard navigation and range selection start from. So after a refresh that restores the selection, the current item still points at some other row, and the user's next key press acts relative to that row instead of the restored one.

I will make each wanted row the current item as I pass it. I pass QItemSelectionModel::NoUpdate so that moving the current item does not clear or extend the selection, and I do this before setSelected, so the explicit selection state is what counts. This leaves the current item on the last wanted row. When no row matches, the current item stays as it was, which seems acceptable. Separately, the cache page is dropping its private SelectedRows in favour of a shared SelectedRows that takes the list, so the list helpers are being consolidated.

A test should pin down three things. After the call, the selection matches names exactly. The current item is the last matching row. An empty names list leaves the current item unchanged.